The property help page in the editor is thin. Every catalogue key has a section, but many sections only repeat the property name or show a placeholder example like "...". Nothing checks that the examples would compile. The page can also keep sections for keys the catalogue no longer has.

Separately, colour properties accept whatever the user types, with no way to see how a report will read it. I want each property's help to explain what it does and give a real example that compiles, with no extra sections. I also want the editor to offer the named colours and tell the user how typed colour text will be read.

The test for the help page loads help/attrhelp.html through find_web_file. It checks only that the bytes contain id="UNKNOWN" and id="KEY" for every catalogue row. A section with a heading and nothing else passes. So does a stale section for a removed key. So does a placeholder example, such as %{&quot;...&quot;}%. The check is weak, so the page has drifted. I am rewriting the help text, and I want a test strict enough to stop it drifting again.

To make it strict I need the page split by section, not searched as one blob. A small helper walks each `<section id="`, reads the id up to the closing quote, and takes the text up to the next `</section>`, giving a map from id to body. The test then requires UNKNOWN to be present and every catalogue key to have a section. The total number of sections must equal the catalogue size plus one, which rules out leftovers. Group rows are headings in the catalogue, so they only need a section. Every other row must contain "Example:" and must not contain the placeholder. Its body must be longer than 160 characters, which is a crude floor but enough to reject one-line stubs.

The part that matters most is that examples really compile. Each example sits between %{ and }% in HTML-escaped form, so I decode the entities the page uses before compiling. Those are &quot;, &#x27;, &lt;, &gt; and &amp;. I decode &amp; last so that an escaped entity does not get decoded twice. Each decoded text goes to txl_compiler().compile with a txl_user_function named "VALUE", much as a property expression is compiled. A non-zero result, or a %{ with no closing }%, fails the row. I could check the examples with a regex for plausible syntax, but only the real compiler says what the editor will accept. That means including txl/compiler.h and txl/user_function.h.

The colour work needs two handlers, handle_colors and handle_color. I declare them next to the other element handlers and register them in editor_routes. A GET on /api/colors is an api route. A POST on /api/color is a change route, like the element routes around it. The lookup should probably reuse whatever table and parser reports use, so the editor cannot disagree with report output. I still need to check where that code lives and whether it is reachable from the editor.

The edge cases come from how reports read colours. Names match without regard to case, so "red" and "Red" both give #FF0000. Short hex expands, so #f00 becomes #FF0000. An eight-digit hex drops its last two digits, so #12345678 becomes #123456. Output is always upper-case #RRGGBB. "cornflowerblue" is rejected because the list spells that colour CORNFLOWER. Bad hex (#GGG), near-names ("reddish"), the empty string and a non-string value like 5 all come back with ok false and no colour. The handler must still answer 200 for them.

The route test pins these down. It expects 140 names in the list, with entry 17 exactly {name CORNFLOWER, rgb #6495ED}. That fixes both the ordering and the shape of each entry. A table of inputs is then posted one by one. For each, ok must be true exactly when a colour is expected, and the returned color must match. A missing color field counts as null.